The customer and invoice screens (customer list, customer picker, customer detail, invoice list, sales still to invoice) need to be served from the core. Views like these may keep computed figures between calls. Today they cannot tell when the store's records have changed, and they cannot read which ticket and invoice series the shop uses. Without both, these lists risk going stale or showing wrong document numbers.

Right now Almacen keeps serieTicket() and serieFactura() private, so only the store itself knows the shop's current series ("T" and "A" until the shop sets its own). The new customer and invoice views live outside the class and need those series to label or filter documents, so I'm making both accessors public const members. There is also nothing a view can cheaply compare to learn whether records changed since it last computed. Diffing the lists would be costly. The write log from tomarEscrituras() doesn't work either: it is cleared when read, and it stays empty in soloMemoria_ mode.

I'll add a generacion() counter that moves through a private tocar(). I call it at the start of escribir() and escribirTienda(), before the soloMemoria_ early return, so in-memory stores still move on. I also call it in ponerContenido(), which covers the load and restore paths. Erase probably goes through one of these, but I still need to check. The value comes from a process-wide static atomic, not a per-store increment. That way two stores, or one store rebuilt in place, never share a value, and a view's cached number can't falsely match. Tests should check that every write, a load and a restore change generacion(), that memory-only writes still change it, and that two fresh stores report different values.